A club's stored logo is Base64 of compressed image data, and reading it unpacks without any size limit. A few kilobytes of crafted or corrupted logo text can expand into gigabytes of memory. Club logos should unpack only up to a sensible picture size, and larger ones should come out empty.

Today Club::readRow and Club::keepsReadCell both go through uncompressFromBase64, which decodes the Base64 and hands the bytes to qUncompress. The toolkit's unpacking keeps doubling its buffer for as long as the data keep inflating, so nothing bounds the result. I am giving the helper a required maxBytes argument. It reads the four-byte size stated at the front and rejects a stated size of zero or one beyond the limit. Otherwise it allocates exactly the stated size and lets zlib's uncompress stop when that buffer is full. Data that inflate past what they state then give an error and an empty result.

For club logos the limit should be PictureReader::maxBytes, so the cap matches what the picture reader accepts anyway. It has to be passed in both places. Otherwise keepsReadCell could compare an unbounded unpack against a bounded one. Every other caller of uncompressFromBase64, icons probably among them, also needs a look and its own limit.

Tests should cover a normal round trip through compressToBase64, a stated size just over maxBytes, data that inflate beyond their stated size, and input that is empty or shorter than four bytes.